Every call to listWindows enumerates the window server a second time. The only purpose of that second enumeration is to report a window count in a debug log line. That wastes work on every listing when nobody reads debug output. The second enumeration should happen only when debug logging is wanted.

Right now listWindows builds its result from the trustworthy on-screen listing. Then it calls WindowEnumerator::allWindowIDs on the window server just to feed the "listWindows: trustworthy onScreen=… allWindows=…" debug line. That call runs every time, even though the debug line is probably dropped in normal runs. I'll guard the count and the log call together behind a check that debug lines are wanted. The check is a cheap atomic read. It is seeded from VORN_LOG_LEVEL=debug, and tests can override it with setDebugLogging. I prefer this to deferring evaluation inside the logger, which would need lambdas or a new logging API. An explicit guard at this one call site is simpler. The returned vector stays exactly the same. The log text also stays the same, including -1 when the all-windows listing fails.

The test should cover both settings. With debug off, exactly one windowList call should be made and the line should be absent. With debug on, there should be two calls and the line should appear. Afterwards the test resets debug logging so other tests are unaffected.